Drawing zero primitives from caller memory is not a no-op for every primitive type. For line strips, triangle strips and triangle fans, the software device works out a non-zero vertex or index count when the primitive count is 0. That means DrawPrimitiveUP and DrawIndexedPrimitiveUP can read vertices or indices beyond what the caller supplied. The recording device already gets this right, but it uses its own separate copy of the rule. A draw of no primitives should read nothing. The recording device and the software device should agree on how many vertices any primitive count needs.

The software device has a file-local helper, VertexCount, that maps a primitive type and count to the vertices it needs. For point and triangle lists the result scales with the count, so 0 gives 0. The strip cases are different. A line strip returns count + 1, and triangle strips and fans return count + 2, with no guard for a count of zero. So a zero-primitive line strip claims one vertex and a zero-primitive strip or fan claims two. Unknown types fall to 0.

In DrawPrimitive and DrawIndexedPrimitive this does not matter much, because both return D3D_OK as soon as the primitive count is 0. The UP variants have no such early return in the part I'm looking at. DrawPrimitiveUP goes on to unbind stream 0, and then probably sizes its read of the caller's vertex block from vertexCount. DrawIndexedPrimitiveUP checks that every index lies in the caller's range, using indexCount to decide how many indices to look at. With a strip and zero primitives, that is two indices read from a buffer that may hold only one, and vertices read past the caller's allocation. The recording device has its own VerticesOf, which already writes count ? count + 1 : 0 and count ? count + 2 : 0. That is the correct rule, just duplicated in a second place.

Rather than patch the software device's copy to match, I want one definition that both use. I'll put ZdPrimitiveVertexCount in a small platform/d3d8 primitives header, with the zero-guarded strip rule, and delete both private copies. DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP will call it. The recording device's DrawPrimitiveUP byte estimate will use it as well. Adding early returns to the UP paths alone would fix the immediate read, but it would leave two tables that can drift apart again.

The existing validity checks must keep behaving the same. Each caller rejects a result of 0 when the primitive count is non-zero, so an unknown type with a real count is still D3DERR_INVALIDCALL. An unknown type with count 0 already produced 0 before, so nothing changes there. The only behavioural change is that the three strip-like types now report 0 for a count of 0, which is what lets those draws touch no caller memory. The counts for non-zero primitive counts stay exactly as they are in both copies today.

While I'm in the recording device, I'll move it onto the shared COM base. That shrinks its hand-written QueryInterface to a single QueryThis call and removes its AddRef and Release, and the refs_ counter. Releasing the inner device then happens in the destructor instead of in Release. The includes need updating accordingly: the software device and the recorder both pick up the new header.

Two tests are needed. The first is a table test on ZdPrimitiveVertexCount covering 0, 1 and 2 primitives for every type, plus out-of-range values such as 0 and 7. It checks that 0 always maps to 0, that strips give 2/3 and 3/4, and that unknown types give 0. The second goes through the device. For each of line strip, triangle strip and triangle fan it calls DrawIndexedPrimitiveUP and DrawPrimitiveUP with zero primitives. The index and vertex are each in a heap block exactly one element long, so an over-read lands outside the allocation, where a memory checker can catch it. Both calls should return D3D_OK, and the centre pixel should still be the clear colour.